When a song is stopped while the sound server stands still for a moment, the answer to the position question arrives late. The cut is then placed well past what the server had actually read, so sound is still heard for a noticeable time after the stop. A short hiccup in the server, or in this process, should not push the cut further out. The cut should still begin close to the server's real read position.

FreshTiming asks the server for fresh timing through UpdateTiming and times how long the answer takes. If the stream is playing and the sink holds less than kSinkPullUs, it first waits out that remainder plus half a millisecond, then restarts the clock and asks again. It returns the measured answerMs, and the rewrite's margin grows with it, probably as twice that time. The trouble is that one held-up answer, for example a server that was briefly stopped, yields a large answerMs. That inflates the margin, and the cut lands far ahead of the read position. I could cap the margin instead, but then a server that really is slow could be cut behind what it has already read. Asking once more is the better fix: the pause is probably over by then, so the second answer is quick and the margin it gives is honest.

So I wrap the existing ask, including its sink-pull wait, in a loop of at most two passes. I stop after the first pass if the update failed or the answer took no more than kSlowAnswerMs, which is 3 ms. If both answers are slow, the second one's time stands, so a truly slow server still gets its wider margin. The extra round trip costs something only when the first answer was already slow. To pin this down, a test stops a private server with SIGSTOP for 30 ms around engine.Stop and repeats this five times. It checks that exactly one cut is made per stop and that lastCutLeadMs stays under 30 ms.